The histogram benchmark's third line still reports a grainy-colour way that was timed at start-up, along with per-way timings. The library no longer chooses that way by timing, so the line describes something that no longer happens. It should instead say how this processor counts grainy colour and small grainy 8-bit pictures, and what VELTRANE_HISTOGRAM pins. Each histogram result should name the way its picture was counted. Very large pictures also get flagged "RESULTS DIFFER" wrongly, because OpenCV's float counts round above 2^24. Those counts should be compared the way OpenCV rounds them, and the line should say so.

PrintHistogramChoice currently calls processing::GrainyColourChoice(). It prints the way that won, the microseconds the timing took, and each of kGrainyColourWays with its nanoseconds divided by a thousand, as microseconds. The header is losing all of that: HistogramChoice, kGrainyColourWays and GrainyColourChoice go away. In their place come WayForPicture over a HistogramPicture (bit count, pixels, repeating, avx512), PinnedHistogramWay read from VELTRANE_HISTOGRAM, and ChosenHistogramWay for a given image. This file has to follow or it won't build, and its header comment describing the third line has to be rewritten too.

For the new third line I want the decisions themselves, not timings. I ask WayForPicture for a grainy 24-bit picture of 1 << 20 pixels and a grainy 8-bit one of 1 << 16 pixels. I take the 8-bit size to be under an eighth of a megapixel, below where grainy 8-bit pictures switch to pairs. The avx512 flag has to come from platform::ProcessorSimd() == SimdLevel::Avx512. That is the processor's own instruction set, which is what the new choice follows, and not the level VELTRANE_SIMD holds the vector code to. So I include platform/simd_level.h and print "with" or "without" AVX-512 on the line. For the pin I check getenv myself. If the variable is unset I print "unset". If it is set but PinnedHistogramWay() returns Best, the name wasn't recognised and I print "not a way, ignored". Otherwise I print the pinned way's name. Printing getenv's raw text would hide the case where a mistyped name silently does nothing, which is exactly what someone setting the variable needs to see.

I also want each histogram result to say which way actually ran, so a pin or a repeating picture shows up in the output. A Notes() method on Case covers it. For cases where work isn't Lut24 and way is Best, it appends the HistogramWayName of ChosenHistogramWay(*img) in brackets. Cases with an explicit way already carry the way in their kind, so bracketing those would only repeat it. The LUT cases aren't histograms, so they get no bracket. main puts Notes() between the kind and the "(RESULTS DIFFER)" marker. ChosenHistogramWay says it returns Best for a 4-bit image. I expect HistogramWayName to give that a readable name, but I should check.

The comparison against OpenCV casts counts.at<float>(i) to uint64_t and needs it to equal our exact count. A float is exact only up to 2^24. The Histogram24 case sums red, green and blue, so a large enough picture (or a flat one) can put a bin past 2^24. Our exact count then disagrees with OpenCV's rounded one, and the benchmark reports a difference that isn't a bug. Below 2^24 I keep the exact check. At or above it I compare float(mine) to OpenCV's float. Converting our count to float rounds to the nearest value, just as OpenCV's accumulated float ought to. That isn't airtight: if OpenCV accumulates by incremental float adds it could drift further. But nothing stricter can be checked from a float, so I count these bins in an inexact member. Notes() then reports "(N over 2^24, compared as floats)" so the reader knows the check was weaker. inexact has to be reset at the start of each comparison, since cases are compared more than once.

A useful test is a flat colour picture big enough to push one bin past 2^24. It should compare as agreeing and report a nonzero inexact count. Setting VELTRANE_HISTOGRAM to a known name should change both the third line and the bracketed ways on the Best lines. A bogus name should print "not a way, ignored" and leave the ways unchanged.